The inspect command's JSON puts each routine it ran into one loose text field ("eax 0x00000000", a fault, or why it was not run). It names the call only as display text and has no verdict with failure codes. Scripts have to parse these strings. The JSON should carry the call, the returned value and the text routine's output as separate structured fields. It should also give the verdict with the stable codes of the findings, so tools can rely on them.

Today RoutineOutcome holds a display string for the call, a status, and a single detail string that mixes the returned eax, the fault, and the reason a routine was not run. The JSON built from it can only repeat that text. Other files are gaining a structured RoutineCall, and verdictJson is moving to passed, exitStatus, codes and message. So I give RoutineOutcome a RoutineCall next to the display string and keep the string for printInspectText. I narrow detail to the fault or the not-run reason, and add an optional eax and an optional text that stay empty when they do not apply. Routines that return nothing then show no eax at all, not a fake value.

I add inspectVerdict so the check failure and its codes come from the findings in one place, which both the exit status and the JSON can use. The codes a finding carries, such as "not-linked", should feed in directly. A report with no findings should pass. The format version goes up because detail changes meaning. Tests should pin eax being absent for moduleStart, text being present only for the text routine, and the finding codes appearing in the verdict.